Statistics counters accept any stored value up to the 64-bit limit. A damaged table or save blob can therefore show counts the game could never have made, such as 9223372036854775807 puzzles solved, or eleven solves in a pack of ten. Each counter should hold only what the game can count: its pack's puzzles, the daily puzzles, a streak's length, or a lifetime of moves and matches. A value past that bound, negative or not whole is damage. It should be logged, read as 0, written back, and rebuilt from the best-moves records. Raising a counter should stop at its bound.

Today a counter read from the statistics table or the save blob is only clamped. NaN and negatives become 0, and huge values saturate just under 2^63, which is what the old test expected. The ValueRanges test shows the result: "9223372036854775807 puzzles solved" ends up in the general statistics and the share text. Nothing compares a counter with what the game could have counted, so 11 in a pack of ten, or 71 perfects when only seventy puzzles exist, stands as if it were real.

The fix is to give each counter a real bound, computed in Statistics::boundOf by its place in kStatNames:
- A pack counter is bounded by its pack's puzzle count, or, for the "last" counters, by the overlap with kLastPuzzles.
- puzzlemaster.count is bounded by the sum over packs 0 to 5 plus the daily pack, and dailypuzzle.puzzles.count by the daily pack.
- moves and matches get lifetime ceilings of 1e11 and 1e9.
- The streaks are bounded by 3, 4 and 5, because Game::countRank starts them over at those lengths.
- If a pack can't be found, the bound falls back to ranges::kMaxCounter rather than rejecting everything.

A value is held only if it is whole and lies between 0 and the bound. Otherwise it is logged as "Statistics: <name> held …", read as 0 and written back, and a rebuild is owed through config state 4. I prefer this to clamping at the bound: a clamped 10 in a pack of ten is still a fiction, while 0 followed by a rebuild gives the truth for every counter the records make. Counters the records don't make, like moves or multiplayer, just become 0.

The tests have to move with this:
- UpgradeRowsAreAddedOnlyWhenMissing sets every counter to a value some counters can no longer hold. It should skip the last counters, which a pack of ten bounds at 0, and use 2, so the sum becomes (26 - 8) * 2.
- The blob-lengths test needs packs of 4000 and values capped by boundOf, so each counter keeps its place as its value, within what it can count.
- The verification test calls validateStats after start, as the launch does, before it tampers with counters.
- The out-of-range blob test now expects zeros where it expected big values, still five log lines, an in-range 4 kept, and state 4 set.

The new tests use fixed records in the fixture's packs of ten:
- challenge puzzle 0 perfect and puzzle 2 at two stars,
- relax puzzles 0 and 1,
- daily puzzle 3 perfect.

A table of cases stores each value and relaunches, then checks the value read, the value stored, whether the log line appears, and that the other counters still match the records with no rebuild left owed. It includes values just past a bound, like 11, 71, 4 for the perfect streak and 6 for the one-star streak, and values inside one, like 3, 5, 41 and 7. It also includes fractional, negative and enormous values.

Further tests cover the remaining cases:
- A blob holding 1e300 and NaN is read as 0 and rebuilt by verifyStats. Twenty increases then stop at 10, in memory and in the table.
- A daily best-moves file of the wrong length is kept aside as damaged at the next start. The daily counters and puzzlemaster.count must then drop to what the remaining records make.
- verifyStats must raise a perfect daily solve whose counters were never raised, and lower a daily counter set too high, ending with agreesWithRecords true.